Integer constants between 2^31 and 2^32, such as 2166136261 or 0xFFFFFFFF, come out wrong when stored into variables, returned, used as loop starts, or combined with 32-bit operands in bitwise operations. E's 整数型 is a signed 32-bit type, so these values need C's truncation and wrapping. Translations should keep the exact bits C would produce.

Right now WriteValueFor only looks at the ValueKind of the target. It truncates a double stored into an int and rejects truth values, but it writes any integer constant as it stands. A literal like 2166136261 stored into an unsigned, or into an int, needs its low 32 bits, which in 整数型 is the negative number -2128831035. Stored into a long long, float or double, it needs the full value 4294967295 style. IsUnsigned also misses hex constants above 2^31-1, which C treats as unsigned. The kind alone can't tell these cases apart, so I'm passing the declared BaseType of the destination to WriteValueFor and adding WriteStoredConstant, which rewrites only number literals in that range.

EmitAssign takes no extra argument. Initialisers go through it with lhs of kNone, so I'm adding an init_store_ member that EmitInitialiser sets around each call, including list items, and resets afterwards. AssignLines uses ValueBase(lhs) when it has an lhs and init_store_ otherwise. The counting loop start, returns of non-pointer functions, and hoisted temporaries also pass their base type. ValueBase needs to report reference bindings, and *p for a named pointer, so stores through them are covered too. Bit operations &, | and ^ next to an int or unsigned operand narrow the constant the same way. Tests should cover an unsigned and an int initialised from a large decimal, 0xFFFFFFFF into a long long, a return, and a mask like x & 0xFFFFFFFF. Values of 2^31-1 and below, and values above 2^32, should stay unchanged.